Two problems in the Python bindings' parse entry points. First, the mode argument is validated by going through the text-conversion helper. A str that cannot be encoded, such as one holding a lone surrogate, is therefore rejected with an error instead of simply meaning "not strict". Any str should be accepted, and only exactly "strict" should turn on strict mode. Second, parse_arrow_file keeps the whole file's text in memory while it builds the Arrow batches. For large files the text should be released once parsing is finished, so peak memory goes down.

Today strict_argument first checks that mode is a str. It then calls text_argument to get a std::string_view and compares that view with "strict". That conversion can fail for a str that is valid in Python but cannot be encoded, and then the whole call fails over an argument we only need to compare. I will compare in code points instead. PyUnicode_GET_LENGTH(mode) == 6 together with PyUnicode_CompareWithASCIIString(mode, "strict") == 0 avoids any encoding step. The length check guards against the compare function matching on a prefix or behaving oddly with embedded nulls. The earlier type check stays in place, so non-str values are still rejected with the same message.

For memory, arrow_result currently takes the source and the strict flag and runs collect_raw itself. In parse_arrow_file the std::string read from disk therefore stays alive until the batches and error list are built. I will change arrow_result to take an already built ParsedCif. parse_arrow then calls collect_raw inline, which costs nothing extra because the Python object owns its buffer anyway. parse_arrow_file reads and parses inside a nested scope and moves the ParsedCif out, so the text is destroyed before export. This relies on ParsedCif being default-constructible and move-assignable, and on it not holding views into the source text. I still need to check that last point, because a dangling view would be a real bug.

Tests should cover four cases. A lone-surrogate mode string parses non-strictly without raising. "strict" still enables strict mode. Strings like "strictx" or "stric" do not. parse_arrow_file should also give the same results as parse_arrow on the same content.